The household server's request handling is tied to cpp-httplib, which limits how the program controls its connections and open file descriptors. The server should run on the project's own HTTP request and response handling, and the key check in front of every page should work the same way on it.

Today KeyCheck's header forward-declares httplib::Request and httplib::Response, and both admit and the static sameOrigin take those types. Its implementation includes httplib.h and works through get_header_value, has_param and set_header, converting std::string to QByteArray along the way. HouseholdServer is moving off httplib::Server onto the project's own daemon, with its own request and response types. So KeyCheck has to take those types, or the handlers can no longer call it. I could keep the httplib types and adapt at the call sites, but that keeps the library's headers in the build for this one class. That defeats the point of dropping the library.

The header stays light by forward-declaring HttpRequest and HttpResponse as plain structs in the global namespace. That has to match how they are really declared, which I still need to check. The implementation then uses header("Cookie"), hasParam, path and params as QByteArray directly, with no std::string round trips. Every caller that builds a request has to pass the new types, which probably means HouseholdServer's page and form handlers. Tests should check three things on the new request type: the cookie value is read back correctly from a Cookie header with several parts, sameOrigin gives the same answers as before, and a redirect built from a path starting with "//" stays on this server.